Reading a whole file today trusts whatever sits at the path. If a bundle's Info.plist, settings, strings table, XML guide or picture is replaced by a FIFO with no writer, the reader hangs waiting for one. If it is a link to /dev/zero or a huge file, memory fills without end. Such files should be refused quickly and unread, with a size cap that suits each kind of file. The cause should be reported in one readable line, so that a broken bundle never stalls or floods the app.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, refuses only folders, and otherwise reads everything. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches EOF, so both the hang and the unbounded growth follow directly. I'll open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal never becomes ours. I'll do the checks with fstat on the opened descriptor rather than stat-then-open, so nothing can be swapped in between check and read. Only S_ISREG passes. The size check happens twice: once against st_size, and again against the bytes actually read, because a file can claim one size and give more. A socket fails open with ENXIO, so in that case a stat tells me what kind of thing it was.

One limit does not fit all callers. The header will carry limits per kind: 4 MiB for property lists and text, 64 MiB for documents and pictures, and 256 MiB by default. It also takes an optional error string that reads after "is", such as "missing", "a FIFO, not a regular file" or "larger than 4 MiB". When the caller passes no error string, refusals get logged once as "Not reading <path>: it is <reason>". When it does pass one, the caller words the message itself, as the settings reader will. errno stays meaningful: EISDIR, EINVAL or EFBIG. The callers (bundle, localized strings, XMLDocument, Image) need to pass their kind's limit. A test should place each non-file at each reader's path and check that it returns within seconds, gives an empty result and logs exactly one line.